The UI code names its types inconsistently. Screen state, run records, messages, enums and helper structs are written in lower camel case: batchScreen, batchRun, toastKind, toastMsg, jobGate, jobPool, historyScreen, toolsScreen and others. Functions and local variables use the same style, so types and values cannot be told apart at a glance. This also clashes with the upper-case type names the code already uses from the config, base and sshx layers. All of these UI type names should be upper camel case everywhere they are defined or used. Behaviour must not change.

In the batch screen file, most functions take or build types whose names start in lower case. targetsView, commandView, resultsView, runBatch, acceptResult, saveResults, batchKey and batchView all take a batchScreen. Each run is a batchRun held by shared_ptr. Toasts go out through setToast with toastKind::Warn or toastKind::OK. The background jobs return makeMsg(batchDoneMsg{...}) or makeMsg(toastMsg{...}), and concurrency is capped through a jobGate built from set.Concurrency. These names sit next to config::Device, sshx::ExecResult and base::Time, and next to functions such as batchReport and runStatusOf that share their casing. At the call sites the types and the functions look alike.

The cause is simple: the UI layer named its own types in the same style as its functions. The fix is a pure rename to upper camel case: BatchScreen, BatchRun, BatchDoneMsg, ToastMsg, ToastKind, JobGate, JobPool and the rest. No logic moves, and nothing in these bodies changes beyond the type names. I considered adding aliases under the old names to keep old code compiling during a transition. That would leave two spellings in use and defeat the point. These types are internal to the UI, so a single rename across every user is cleaner.

The work is wider than this file. The type definitions probably live in a shared UI header, and the message variant that failureOf inspects with std::get_if must list the renamed alternatives. The history screen file uses historyScreen, historyRows and the nested historyScreen::foldCache, so the nested type gets renamed too, to FoldCache. The tools screen file uses toolsScreen and the toolStartedMsg, toolLineMsg and toolDoneMsg messages. The program loop uses jobPool in the Program constructor and has a private struct armedPump, which becomes ArmedPump. Any other file that switches on the message variant or calls setToast needs the same edit. I still need to search the whole project for each old name, including tests and any forward declarations.

There are a few edge cases. A name that only differed from a variable by case could collide after the rename. For example, a local called BatchRun would now shadow the type. I should check that no local, parameter or function already uses any of the new spellings. Enumerators such as Warn, OK and Err keep their names, because only the enum type's name changes. Function names like batchKey, batchView, historyShown and historySync stay lower camel case. Types nested in other types follow the same rule as top-level ones. Aggregate initialisers such as ToastMsg{text, kind} depend only on member order, which does not change.

I have no reason to change any strings, toasts or report text. The "select at least one device with space" warning, the batch report header and the "saved " prefix stay as they are. So does the order in which runBatch validates targets and then the command.

No new behaviour needs its own test. The compiler is the main check: every leftover use of an old name fails to build. The existing tests should still pass, once they too use the new names. They should confirm the same toast kinds and texts when a batch finishes with failures, when nothing is selected, and when saving is tried with no runs. They should also confirm that failureOf still detects an error toast and a settings message carrying an error.